The VST3 wrapper's process call does work that can block or allocate on the audio thread. It does this before the real-time scope is entered. It applies offline mode and host tempo to their parameters directly, and updating oversampling reads settings. It also takes the environment's spin lock on every block just to compare channel counts. I want the whole host process call to be real-time clean: no waits, no allocations, no calls out. Offline mode, tempo and latency changes must still reach the plugin's parameters and the host. Offline oversampling must stay correct after a sample-rate change.

Today process() stores the audio thread id and then calls setOffline() and setHostTempo() before it constructs platform::CRealTimeScope. Those setters write parameters through paramOffline->setValue and paramBpm->setValue, and setOffline goes on into updateOversampling. That reads app-data settings, so it touches strings and the settings store. None of this belongs on the audio thread. The comment placing the real-time scope after these calls admits the gap. Further down, process() locks env->lock on every block, even when nothing about the channel layout has changed.

The fix is to split each host value into two halves. The audio thread only notes the value: noteOffline and noteHostTempo put it into a slot and the parameter's audio copy. A message thread later calls applyHostState to push it into the real parameter. Then process() can open the real-time scope first and do everything inside it. Tempo is now noted whenever the context reports kTempoValid. The useHostBpm check moves out of the wrapper, probably into the note or apply path; I still need to confirm that is where it ends up. Oversampling needs a value for both modes worked out ahead of time, because the audio thread may switch mode without reading settings. setupProcessing therefore calls updateOversampling(offline) after setSampleRate, since the offline level depends on the rate.

Latency follows the same pattern. getLatencySamples, when not on the audio thread, runs applyHostState before acknowledgeLatency, so a change the audio thread saw is handed over by the query that answers it. The inline latencyRestartPending exchange in setProcessing becomes restartIfLatencyChanged(), and setupProcessing calls it after activate(), because a rate change can move latency.

For the channel counts, only the audio thread writes totalInputChannels, sidechainChannels and outputChannels, so it can compare them without the lock. It takes the lock only when one of them differs, and then writes all three and sets configChanged. configChanged is read afterwards without the lock, so it has to become atomic in the header. I could have kept the lock and just moved the scope, but a spin lock taken every block is exactly what the real-time scope is meant to forbid.

A test should run process at every block size, with automation, tempo changes and offline toggles. Between calls, the message side should apply host state. After warm-up the test should assert no pool request, no allocator call and no waiting lock. It should also check that the parameters' audio values follow tempo and offline changes, and that an older handed-over value never overwrites a newer one.